The TypeScript generator accepts a package name such as `http` or `fs`, which are Node.js built-in modules. An import of that package gets Node's own module instead of the generated one, so the output cannot be used. These names should be refused with a clear configuration error.

Today `check_npm_package` refuses names that `is_npm_package_name` rejects, and it refuses `vorpa-ts` because npm would install the program's package over the support package. Nothing stops a bare name that Node resolves to a built-in. npm refuses such names for new packages anyway, so the failure appears late, or the import silently gets the wrong module. I will add a fixed table of Node's bare-name built-ins. The check runs after the syntax check and before the `vorpa-ts` check, and its message says why the name fails: an import of it gets Node's module instead.

The name the test expects is the lowercased program name when no `package` option is given. A program named `Worker_Threads` must still be refused as `worker_threads`, so the comparison applies to that final name. The table is fixed and may need updating as Node adds modules. The tests should cover an explicit `package` of `http` with the full message, a program name of `fs` used as the default, and the mixed-case `Worker_Threads`.